Some list fields load with no item selected because their items depend on fields loaded earlier, and the list is not yet filled when the stored code is looked up. Some numeric fields should also show the stored value cut to a whole number rather than rounded or with decimals. Both should be settable per field.

Today TFieldBinder::Load handles a List field by asking the TKwComboEdit for IndexOfCode of the stored value and setting that index. If the combo's items are built from values of fields loaded before it, the items may be stale or empty at that moment, so the lookup probably fails and nothing is selected. A Number field always goes through SetAsDouble, so a value meant to read as a whole number keeps its fraction. Rebuilding every list on every load would be simplest, but BuildList may be costly and most lists do not depend on other fields, so I gate it on a new foBuildOnLoad option on the row. For numbers, a foTruncated option routes the value through a static_cast to std::int32_t, which drops the fraction toward zero, into SetAsInteger. Without the option, SetAsDouble stays the path.

The options go in the TFieldOption enum as the next free bits, checked with the existing Has(bound.Row, …). I should check that the rows which need them set the flags, and whether the number save path should agree with the truncated display. Tests should pin that a dependent list selects the stored code after the earlier field loads, that 2.9 and -2.9 show as 2 and -2, and that unflagged fields behave as before. Values outside int32 range still need a look.